The command-line roller can show the odds of a single expression, but it cannot pit two rolls against each other. Users want to ask how often A beats, ties, or loses to B, for example 1d20+5 against 2d10+4. They want that answer both as text under the two pictures and as a JSON line. They also want the chance that a roll fails, or that a NaN leaves the two rolls unordered, shown whenever either can happen.

A Comparison already carries greater, equal, less, failure and unordered. What is missing is a way to print it. render_odds builds its errors block by hand: it pads each message to the widest one and right-aligns the percent in nine columns. I want the same layout for the comparison rows, so I will pull that loop out into a shared helper that both callers use. While doing so I will measure label width with columns() rather than size(), so labels that are not plain ASCII line up correctly. The header "A = …, B = …" has to fit the line. I clamp the width between min_width and max_width and give each label half of what the fixed text leaves, cutting with cut_to and honouring ascii.

The failure and unordered rows appear only when their value is above zero. A test should check that they are absent for plain dice and present when they occur, and that long labels get cut. The CLI also needs a versus path, comparison JSON, and a note about the tail of B.